A crafted extended partition can hold a long chain of boot records that have no logical partition but still link to the next one. The reader follows every link, up to 2^32 sectors. Reading the chain should stop after a sane number of records and report it as invalid.

Today readChain walks from extStart and puts each record's LBA into the visited set. That set stops loops. The existing test shows the reader already stops once it has collected kMaxLogical partitions. A record that holds only a link and no partition never adds to that count, though. A chain of distinct link-only records inside the extended partition therefore keeps going. Each step costs a sector read, and the comment puts the worst case at up to 2^32 sectors.

I want a cap on the number of records visited, not on partitions found. The visited set already counts records, so I check its size before each new read. Once it reaches a limit of twice kMaxPartitions, I report "Too many logical partitions on %s." and return Invalid. Setting the cap above the partition cap leaves room for some link-only records. The test should build a thousand link-only records and check four things. The status is Invalid. No partitions come out. The read count stays at or below 2·kMaxPartitions, and the message appears.